The listener treats a device given as an empty string exactly like no device at all, silently falling back to the preferred input. Only leaving the device option out should select the preferred input. Any explicitly given name, including an empty one, should be honoured as a choice.

Right now `TListenArguments::Device` is a plain string, and `Listen` wraps `SoundInput` in a `TChosenDeviceService` only when that string is non-empty. So "not given" and "given as empty" collapse into the same state, and the user's explicit choice is lost without notice. I am making `Device` a `std::optional<std::string>`, where none means the preferred input. Then `ChosenInput` is emplaced whenever a value is present, including an empty one. I prefer this over a separate "device was set" flag next to the string, because the optional keeps the two facts together and the field comment can state the meaning.

The argument parsing that fills `Device` probably needs a look so that it assigns the option's value even when that value is empty. Any other reader that calls `.empty()` on `Device` also has to move to testing the optional and dereferencing it. I still need to check what `TChosenDeviceService` does with an empty name. It probably reports that no such device exists, and that is the point: the user sees it.

Tests should pin three cases. Without the option, `platform::SetWaveInService` receives `SoundInput` directly. With an empty value, a chosen-device service is installed carrying "". With a normal name, that name is passed through unchanged.